A locked text or combo box still displays an input-method composition while the user types with the IME, even though the box refuses the commit. The underlined text appears and then disappears. A locked box should show no composition at all, just as a locked grid cell shows none.

In DeliverInputMethod, the kTextBox/kComboBox case takes the committed part of the QInputMethodEvent through the model. It then builds a fresh QInputMethodEvent that carries only the preedit string and its attributes, and sends that to the line edit. That event says nothing about whether the control is locked, so a locked box draws the composition as though it would be typed. The commit is then refused and the composition vanishes. I can read `locked` off the control by casting to ui::TextControl, which needs platform/ui/controls.h. I still need to check that every control reaching this case really is a TextControl.

I still send the composing event when the box is locked, but with an empty preedit and an empty attribute list. That clears any composition already displayed instead of leaving it stranded. Dropping the event entirely would not clear it. The grid's SetPreedit gets the same treatment for cells that take no typing. A test should lock txtMemo, compose text, and check that the grabbed image of the widget is unchanged and the text is unchanged.